Two cipher packages each keep their own way of getting OpenSSL 3 ciphers. In one of them, the stream code creates a private library context with the default and legacy providers loaded, plus its own locked cache of fetched ciphers. The other package declares a fetch function of its own. The result is two contexts and two caches doing the same job, and fixes have to be made twice. Both packages and their tests should get ciphers from one shared place, including legacy ones like Blowfish and RC4.

Right now `evpStream::make` calls a `fetchCipher` declared in the package's detail header. That function lazily builds a process-lifetime `OSSL_LIB_CTX`, loads the "default" and "legacy" providers into it, and caches each `EVP_CIPHER*` by name in a mutex-guarded map. It caches a nullptr result as well, so a missing provider is only tried once. The streamcipher package declares its own `fetchCipher` in its detail header, and `Cipher::initEncrypt`, `initDecrypt`, `NewCipher` and the tests all go through it. Each package therefore pays for its own context and cache, for no benefit. I'll remove the per-package declarations and the private context here. Both packages will include the shared util header and call `FetchCipher`. `cfbDecrypter::make` and the test helpers change to match.

The shared helper has to keep the guarantees callers depend on, which I'll confirm against its implementation. The legacy provider must be loaded, because BF, CAST5, DES and RC4 live there. It must return nullptr when a cipher can't be had, since `NewCipher` turns that into `unavailable()`. It must cache fetched ciphers for the life of the process and be safe to call from many connections at once, because every proxied request makes two streams. Tests should check that a legacy cipher such as "BF-ECB" or "RC4" fetches without error. They should check that repeated fetches of a name return the same pointer, and that an unknown name gives nullptr. The existing encrypt and decrypt vector tests should still pass through the shared helper.